The bytecode interpreter spends much of its time on bookkeeping rather than real work. Every handler reads and advances the instruction pointer through a global variable, so the compiler cannot keep it in a register across operand reads, stores to variable memory or calls. The tests, jumps, calls, SELECT and frame handlers are among the hottest and suffer the most. I want these paths to run measurably faster while every program behaves exactly as it does now: the same branches taken, the same jump targets, and the same error codes at the same points.

Today every handler in this file is a `void` function that works on `g_ip`. The condition handlers call `read_num()` and then `skip_if`, which calls `skip_jump()` to step over the following jump when the condition holds. `op_jmp`, `op_call`, `op_ongosub`, `op_return` and `op_retproc` all go through `jump_to`, which rewrites `g_ip`. The dispatch loop then loads `g_ip` again to fetch the next opcode. So every operand read costs a load and a store of a global. Worse, the handlers write variable memory through `uint8_t*`, and a char-type store may alias anything. After each `put_num` the compiler therefore has to assume `g_ip` changed and reload it. That cost sits right in the inner loop.

I want the loop to own the instruction pointer as a local it can keep in a register. Each handler receives it and returns where execution continues. The operand readers take it by reference and advance it. `skip_if` becomes a pure function that returns `ip + JUMP_SIZE` or `ip`. `jump_to` and `ip_offset` need forms that take the pointer. The other route would be to copy `g_ip` into a local at the top of each handler and write it back on every exit. That is fragile: one missed write-back on an early error return silently desynchronises the loop. It also does nothing about the reload after aliasing stores in the loop itself. Returning the pointer makes the data flow explicit, and the compiler can check it.

Not every handler deserves this. List walkers, drawing and key waits are cold, and converting them would only churn code. Those can keep reading at `g_ip`, with the loop storing the pointer before calling them and taking it back after. That needs a second handler type in the header. The operand header should say plainly which readers take `ip` and which use `g_ip`.

The early returns need care, because each one must hand back a sensible pointer. On a fault, `op_ongosub`, `op_retproc`, `op_frame` and `op_select` call `run_fault` and return `ip` unchanged. The loop probably stops on `g_status`, so where the pointer ends up hardly matters. `op_call` returns `ip`, which is behind its operands, when `push_return` refuses a sixth address, and then status code 5 ends the run. In `op_ongosub` the table bounds check must still come before stepping over the table. An N outside 1..count must still return the pointer behind the table. A failed push returns that same pointer. `op_return` with no held address still does nothing. `op_caseeq` without an open level still returns without skipping, so the jump runs. `op_end` only sets the status.

Frame switches in `op_retproc` and `op_frame` assign `g_frameBase` directly. If the readers are to resolve frame offsets cheaply, they probably want a cached view of the current frame. Any change of frame should therefore go through one helper that updates both, rather than raw assignments. The other handler files, the operators and `op_mov` and the rest, need the same conversion. Number reads there should use a single 16-bit access on little-endian hosts, so that a load can pick up the preceding store. The dispatch table type and every caller of `jump_to` and `skip_jump` also need a look.

A test should pin the taken and not-taken direction of each condition handler, including `op_fortest` with both positive and negative steps. It should cover call and return round trips, the sixth nested call failing with code 5, and `op_ongosub` with N of 0, 1, count and count+1, plus a table that runs past the image. It should also cover `op_retproc` with nothing to return to, and frames that do not fit or nest too deeply. Finally, a mixed program that runs both fast and slow handlers should show that the pointer survives the handoff between them.